When the communication job window runs a read or write and it is waiting on something other than the line, it just says "Please Wait......". It might be waiting in an auto-repeat series for the next radio to answer. It might be waiting for the user to tick Auto Close in the visible Communication window. The user cannot tell what is holding things up or what to do. A series that is stopped before any radio answered is reported as a failure or a cancellation, even though nothing was read or written.

The status should say what the job waits for and what to do about it, in both languages. A series stopped with no radio should read "stopped". Success, failure and busy states should also look visually distinct, not all red.

Today `cmdRW_Click` paints `lblComStatus` red and sets `waitText()`, and the label stays red whatever comes next. That includes "Communication Successful". `ShowProgAmin` only ticks the progress bar. The label is a single line, placed with a geometry too short for an instruction sentence. Once the link returns, `ReadDoneSolve` and `WriteDoneSolve` only distinguish cancelled, failed and succeeded. A series whose link timed out or was stopped while no radio was connected therefore looks like a failure, or like a cancelled write. The write case raises the "radio partly written" box, which is wrong when no radio was ever there.

The link already tells the handshake state through the job's config section. The handshake side gains a "Waiting" key with radio, window or no, read back with `handshake::readWaiting()`. `SendParaExe` and `DelFile` clear that key with the other per-job keys, so a stale value cannot leak into the next job. On my side, `ShowProgAmin` polls that state on each progress tick and swaps the label text. It only does this when a wait other than the line is possible: an auto-repeat series (`autoRepeat_`), or a visible link window (`host_.showLinkWindow()`). That keeps ordinary jobs from reading the file for nothing. `LaunchWaitExe` takes one more reading right after `runLink` returns and keeps it in `waited_`. The done handlers need the state as the link ended, not whatever a later job writes.

A new `seriesEndedWithoutRadio()` is checked first in both done handlers when the result is a failure. It applies only to a series whose last state was Radio. It sets `error_`. It shows `stoppedText()` when the user cancelled or unticked `chkBatchRw`; otherwise it shows the waiting-radio text, because the series carries on. No warning box appears. This has to come before the cancelled branch, or a cancel during a radio wait would warn about a partly written radio. I keep the result flagged as an error so success counting in `addSuccess` is not touched.

For colour, I use a small `notice::showStatus(label, text, tone)` helper rather than scattering `setStyleSheet` calls. It sets the palette's WindowText. Busy and failure are red, success is green, and neutral (cancelled) falls back to the application palette. The palette is readable from tests, while a style sheet string is awkward to compare. The waiting texts are set without a tone, so they inherit the busy red from the start of the job. The stopped and still-waiting texts in `seriesEndedWithoutRadio` do the same. The label becomes word-wrapped and top-left aligned, moved down slightly and made taller, so two lines fit. I still need to check it does not overlap `lblComPercent` or the buttons in `fraTwo`.

The three new strings live beside `waitText()` and follow the same `host_.language() == 1` switch for Chinese. The window text names Auto Close literally, since that is the checkbox label the user must find in the link window.

Tests should pin down several things. A successful read must not show red, and a failed read must show exactly red. A visible-link job whose fake link reports "window" must show the Auto Close instruction while running, in both languages. A series waiting for a radio must show the radio text. Stopping that series by unticking or cancelling must end on the stopped text with no box. The existing auto-repeat failure test should keep "Communication Failed" and no box.